`QuellinEntry::MakeNames` re-evaluates the whole kept-name switch on every pass of its two-element loop, and exits from inside the loop when nothing is kept. This is awkward to read and maintain. It should be restructured, with the produced module and function names unchanged for every kind of kept name.

Right now `MakeNames` loops twice, once for the module and once for the function, and switches on `mKept` inside the loop each time. `Kept::None` returns from inside the switch on the first iteration. `Narrow` and `NarrowLiterals` go through `Platform::Utf8ToWide`, and `Wide` and `WideLiterals` copy the wide string directly. `mKept` cannot change during the loop, so re-dispatching per element is redundant. The early return buried in a case label also hides the fact that the function does nothing when no names are kept.

I plan to hoist the `None` check to the top of the function. I will compute once whether the source is narrow, and then choose the array with a simple conditional inside the loop. Splitting into two separate loops is possible but would duplicate the index handling. The narrow/wide split is the real axis, so one boolean captures it. After the loop, resetting `mKept` and calling `ReplaceSeparators` stay as they are.

A test should cover each of the four kept kinds and check that the module and function come out correctly converted. It should also check that with `None`, the fields and `mKept` stay untouched.